The rule can only see a song's title and artist, so it has no way to tell apart files that share both, or to order or name them by album or track position. The album and track number should be readable alongside the existing tags too.

Today SongTags carries only title and artist, and TitleSource::ReadTags fills those two from the file named in dirfd, returning false when the file has neither or they can't be read. Anything the rule wants beyond those two tags is unavailable. I'm widening the struct with album as a string and track as an unsigned defaulting to 0. I'm not adding a second reader method, because one read per file keeps the tag parsing in one place. An absent track is 0 and an absent album is empty, matching the existing "empty when missing" convention.

The return contract stays keyed on title or artist only. A file with just an album still yields false, so callers' current behaviour is unchanged. Every TitleSource implementation and any fakes probably need updating to fill the new fields. Tests should check that album and track come through, that missing ones give empty and 0, and that an album-only file still returns false.